The picture editor can undo only one step, and there is no way to redo. Add a multi-step undo history with "Rétablir" (redo). The menu item should be enabled only when the active picture has a step to redo, and the usual redo key combinations should work as well as the program's own key.

Today each document holds a single UndoRecord. SauveUndo opens a fresh record, and Annule restores that one state. The main form enables its items in UpdateMenuItems, which also asks the clipboard. The document side is moving to an UndoHistory that has canRedo and an onHistoryChanged callback. The main form needs to hear about it, so MainFrame gets a virtual historyChanged hook that does nothing by default. TMainForm overrides that hook and calls a private updateRedoItem, which enables "Retablir1" from activeChild()->doc().canRedo(). I don't route the hook through UpdateMenuItems, because every mouse press changes the history and querying the clipboard each time is wasteful. UpdateMenuItems still calls updateRedoItem, so the item also follows window switches and the case where no picture is open.

Shortcuts move to setShortcuts with QKeySequence::listFromString. The program's own key comes first so the menu shows it, and the usual keys sit beside it. A test should check several things. The item is disabled with no picture open. It becomes enabled after Annule and disabled again once a new drawing drops the redo steps. Every listed key triggers the item.